When a file that is converted from UTF-8 turns out to be unfit for counting, its record and line classes get reset twice: once before the conversion and again on the early return. The reset should happen in one place, and the result should be unchanged: the probed status, no kind, zero counts and no line classes.

In CountOpened, the record's Total, Comment, Exec and Blank counts and its Ratio are already set to zero just before text.ConvertIfUtf8() runs. If the converted text then fails ProbeConverted, the early return clears ctx.LineClasses, sets Status and Kind = NoKind, and zeroes the four counts again. Nothing between the first reset and that return writes to rec: the conversion and the probe work on text and status only. So zeroing the counts a second time does nothing, and keeping two copies of the same reset invites them to drift apart. I keep the status and kind assignments, drop the repeated reset, and add a comment saying the figures from the original reading are already gone by this point.

The LineClasses clear needs more care. I drop it only if ctx.LineClasses is already cleared on the path above. I still need to check that, because if it is not, this return would leave stale classes behind. A test should take a UTF-8 file that fails the probe after conversion and check four things: the probed status, NoKind, zero counts and empty line classes.